The out-of-memory test checks in two places that a registry still hands out and takes back fresh handles: once in the probe's "unchanged" check and once in the "registry broken" check on the library's global registry. The two copies have already drifted apart. The probe's version never confirms that a released handle stops being found, and the global one never looks at which handle came back. The file also carries local aliases and repeated QuireCommon:: qualifiers that add noise. I want one shared check used by both places, and names that read plainly.

Right now Probe::unchanged first compares state() with the saved string. It then creates a string record through createNativeObject, checks that getNativeObject finds it, releases it, and returns true if the handle equals the nextHandle it saved beforehand. Separately, globalWorks runs the same create, find and release steps on globalObject. It returns true when the record was found and getNativeObject returns 0 after the release, but it ignores the handle's value. The shared idea is the same in both, yet each copy checks a different half of it. That gap is the real defect.

I'll move this into one file-local function, freshHandle(Object&). It creates a QUIRE_OBJ_PARAM_STRING record, notes whether it is found, releases it, and returns the handle only if the record was found while alive and is gone afterwards. Otherwise it returns 0. Callers that care about which handle came back compare the result. The probe compares it with the nextHandle it read beforehand. The global check only asks whether the result is zero. I prefer returning the handle over returning a bool with an out-parameter, because it lets both call sites stay as single expressions. It also lets the probe gain the "not found after release" check without extra code.

One edge case is that 0 now means failure. If a registry could hand out handle 0, a good run would look broken. The state() dump walks handles 1 to 6, so handles probably start at 1, but I should confirm that against createNativeObject before relying on it. In unchanged I'll read nextHandle into a local before calling freshHandle, since creating a record advances it. The state() comparison still comes first, so a changed registry is reported before the probe creates anything.

For naming, I'll replace the per-constant aliases kString, kInput and kOutput with a using-directive for QuireCommon. The createAndBuild rows will then name QUIRE_OBJ_PARAM_STRING, QUIRE_OBJ_PARAM_INPUT and QUIRE_OBJ_PARAM_OUTPUT directly, so each row's label visibly matches its kind. kOther stays as a constexpr cast to 4242, with a comment saying it is a kind outside the table. With the directive in place, the remaining QuireCommon:: prefixes on Object and QUIRE_ADDRESS can go. Quire, QuireCommon and quire_test are all pulled in at once, so any name clash between them would show up as an ambiguity error at build time. I'll need to watch for that.

freshHandle has to be defined above Probe, since unchanged calls it. globalWorks goes away, and the fault chain in the test reports "registry broken" when freshHandle(globalObject) returns 0. The order of the other faults in that chain stays as it is. Also, freshHandle creates a record while the test's allocator may be primed to fail. It is only called after a.run has finished, as globalWorks was, so that should behave the same. I'll keep that ordering.

Test-wise, the OutOfMemory test itself is the thing being tightened. After the change, every row whose probe says "unchanged" also proves that a released handle is no longer found. A quick sanity run should confirm that no row newly fails with "objects or files changed" because of the stricter check. If one does, the registry is actually leaving released records findable, and that is a real finding rather than a test artifact.